The tiled system box and the quick backdrop's pattern each carry their own copy of the same job: clip to a rectangle, tile an image across it from the top-left corner, then restore the full-view scissor. The copies have already drifted. Only the box guards against an image with no size, and only the backdrop clamps a negative area. Both should share one behaviour that handles both cases.

Today SystemBox::draw_tiled sets the scissor from x, y, width and height as they are and skips the loop when the image has zero width or height. It routes each tile through draw_at, which applies the hotspot and an opaque white colour, then calls restore_full_scissor. QuickBackdrop::draw_pattern does the same with its own loop. It clamps a negative area to zero for the scissor, steps by tile_width and tile_height, and has no empty-image guard. restore_full_scissor is exported only so the box can use it. I'll add one shared tiling function in the backdrop's source. It takes the object, because draw_image is called on it, plus the image, rectangle and colour. It clamps negative sizes, skips empty images and steps by the image's own size. The scissor restore then becomes file-local and drops out of the header. The box calls the function with a shared opaque_white constant, which draw_at also uses, and loses draw_tiled.

One point needs a check: the pattern used to step by tile_width and tile_height and will now step by the image size. I should confirm those are always equal. Tests should cover a box with a negative width (nothing drawn, scissor restored), a zero-size image, and an off-screen pattern producing identical tiles.